Label printing can only draw a layout read from a .lpp file, and it always takes its slot values from the shared global label state (Stato().Dati). The layout designer, though, holds the layout it is editing in memory and has its own sample data. Today it cannot print or preview that layout without going through the global state, and presumably not without saving a file either. The goal is to print a layout from memory with label data passed in by the caller, so a print run's pallet data and the designer's sample data both work. Printing from a file must behave exactly as it does now, including its error boxes and caching.

The file path and the global data are tied together in two places. PrintModuloDaFileCfg takes only a file path and an image list. The placeholder expansion has an overload of EspandiVarEtichetta that reads Stato().Dati on its own. The file cache also wraps the parsed Modulo in a ModuloLetto that carries a "chiave" string made of the path and the file identity, and the picture cache probably uses that string as its key. As a result, a layout only gets its pictures decoded and reused if it came from a file.

I want to split the function. PrintModulo takes a const Modulo and a DatiEtichetta and does the drawing. PrintModuloDaFileCfg becomes a thin wrapper: it resolves the file through moduloDaFile, keeps its silent return for a missing file and its boxes for foreign or damaged files, and then calls PrintModulo. Both take the data explicitly. I'll remove the one-argument EspandiVarEtichetta, and the print code no longer needs the StatoCondiviso include.

I considered keeping a file-only entry point and having the designer write a temporary .lpp, but that round-trips through LeggiModulo and spams the cache. I also considered keeping the global data and letting the designer overwrite Stato().Dati. Both are clumsy.

Because the cache can now hold a shared_ptr<const Modulo> directly, ModuloLetto and its chiave can go. The picture cache then needs a key that works for layouts in memory too. For embedded pictures the key should be the layout bytes the picture lies in, so drawing the same layout again from memory still decodes each picture only once. External picture files stay keyed per file.

I also need to be clear about trust. A layout read from a file has passed LeggiModulo's checks. One the designer builds is its own, and PrintModulo draws it as it is, so the header comment should say so. The bad-input section should note that the file cases belong to PrintModuloDaFileCfg. PassiSaltati now counts the steps skipped by the last layout drawn, whichever entry point drew it.

In the engine class I'll add forward declarations for DatiEtichetta and Modulo and new signatures for both pairs of overloads, with and without ObjImg. All callers of PrintModuloDaFileCfg have to pass data now; I still need to find them. The tests can build layouts in memory with shared helpers instead of local ones. They should check that PrintModulo with explicit data fills "<NN>" from that data and not from global state. They should check that file printing still shows the same boxes. They should check that two labels drawn from the same in-memory layout each get their own barcode objects, and that embedded pictures are not decoded a second time.